When the log file can't take any more writes, as on a full disk, the program should keep running. Today a failed write to the log file may stall or break later logging. The lost text should just be dropped, and the in-memory report and later logging to a good file should keep working.

The test sets this up by opening /dev/full as the log file through Log::open_file. It then writes a large level-2 message, followed by a level-1 message that should reach the report. Today, once the underlying file write fails, the failure probably leaves the stream in a bad state, or the write path retries or blocks. Either way, later output misbehaves. The level-1 text should still be appended to the report, so Log::getReport() returns "still reported\n", and Log::flush() should return without hanging.

I want the write path to treat a failed file write as lost text: clear or ignore the error and carry on, instead of retrying in a loop. Reopening a proper log file afterwards must give a clean file holding only "after\n". That means any error state and buffered leftovers from the full device must not carry over into the new file. The test pins down all three points: flush returns, the report is unaffected, and a later reopen works.